The benchmark's results table says nothing about how large the collection's history grows. It should report the history's size after many ordinary record saves and mark the target of staying under 10 MB as met or missed. That way growth of the history on disk shows up alongside the timing results.

Today main restores the pristine collection, runs the window probe and the import probe in their own processes, and passes the benchmark medians plus those two results to result_table, which builds the Markdown table and its notes. There is no measure of how big the history becomes once the editor has recorded many saves. That growth matters to users of the history feature, but no timing row shows it.

I will add a constant history_saves of 10000 and print a progress line before the slow measurement, since it takes a while. Then I call history_size_after_saves, build a HistorySize with the count and the MB value, and pass it to result_table's new parameter. The header and the table code have to change to match. A negative size means a save failed. The notes should then say the size could not be measured, and that case counts as missed rather than met. A test should check three things: a size under 10 MB reads "met", a size of 10 MB or more reads missed, and a negative size is reported as unmeasured and counted among the misses.